Two programs working in the same data folder can overwrite each other's files. This happens with two tourman instances that have the same tournament open, or a tourman alongside a uscfreport started in that folder. A second program should be refused with a box naming the folder, and no bytes there should change. Tests must each begin from a fresh state in which no folder is held.

Opening a tournament and starting uscfreport will now hold their folder against other programs. That hold is process-wide state in the held_folder module, and it outlives a single test. Today the test fixture's SetUp resets players, the tournament, TournamentOpen and the message table, but it never resets that hold. One test that opens a tournament would leave its folder held, so the next test's OpenTournament in the same folder would be refused. Its box would then name the folder as in use. To stop this, SetUp calls LeaveHeldFolders right beside the TournamentOpen reset, so a new test starts with nothing held, just as a fresh program would.

I release the hold in the shared SetUp rather than in each test or in TearDown. That way a test that fails partway still cannot leak a hold into the next one. The report fixture needs the same reset. Since StartReportApplication now returns false when refused, that fixture should assert that it returns true. A test should pin down refusal while another process holds the folder, and a successful start once that process exits or is killed.